The GPIO compatibility header spells every mode and speed code as a bare hex number (1, 2, 3, 0x04, 0x28, 0x48, 0x1C and so on). What each number means for the port's configuration register is explained only in a comment, so the header quietly duplicates bit meanings that the device header should own. The codes should come from the device header's named register fields, with the numeric values unchanged so that existing callers and GPIO_Init keep working. A wrong encoding should fail the build rather than misconfigure a pin. GPIO_Init, GPIO_SetBits and GPIO_EXTILineConfig also need short notes on their contracts.

Today GPIOSpeed_TypeDef hard-codes 1, 2 and 3 for 10 MHz, 2 MHz and 50 MHz. GPIOMode_TypeDef hard-codes values such as 0x00, 0x04, 0x28, 0x48, 0x14, 0x10, 0x1C and 0x18. The comment above the mode enum gives the scheme. The low nibble holds the CNF bits as they sit in the 4-bit pin field (bits 3:2). 0x10 marks output mode, where the speed goes into MODE (bits 1:0). 0x20 and 0x40 mark pull-down and pull-up input, and the ODR bit decides which. The numbers are correct, but nothing ties them to the register definitions. If the scheme or the device header's field values ever drift, a pin is misconfigured silently. The other side of this work moves the tests' register addresses onto one shared map, and this header should follow the same single-source idea.

I plan to build each value from the names in stm32f10x.h. The speeds become GPIO_CR_MODE_OUT_10MHZ, _2MHZ and _50MHZ. The modes become the matching GPIO_CR_CNF_* value, ORed with the header's own 0x10, 0x20 or 0x40 tag. The tags stay literal on purpose: they are private to this library, not register bits, so giving them device-header names would be misleading. I do not change the encoding itself. GPIO_Init probably decodes exactly these bits, and callers pass the enum values straight through.

The risk is scale. These CNF names have to be the nibble-level values, already placed at bits 3:2, and not shifted to a particular pin's position in CRL/CRH. If they were shifted, the ORs would produce wrong codes or overflow the uint8_t underlying type. I still need to confirm how stm32f10x.h defines them. A static_assert that GPIO_Mode_IPU == 0x48 and GPIO_Mode_AF_PP == 0x18 pins this at compile time, since both depend on CNF landing at 0x08. The analog and output push-pull cases rely on their CNF names being zero. IPD and IPU deliberately share the same CNF value and differ only in the tag.

While I am here, I'll give each extern "C" function a one-line contract. GPIO_Init applies the mode, and for outputs the speed, to every pin in the mask, and sets or clears ODR first for IPU/IPD. GPIO_SetBits drives the masked pins high in one write and leaves the other pins as they are. GPIO_EXTILineConfig routes pin 0..15 of a port to the EXTI line of the same number and expects AFIO to be clocked. The static_assert acts as the compile-time test. Beyond that, the existing GPIO_Init behaviour tests should keep passing unchanged, which shows the values are identical.